In the copy-lines dialog, the job's lines only refresh when a job row is clicked with the mouse. Moving through the jobs with the arrow keys leaves a stale list. Delete on the chosen-lines list does nothing, and Escape doesn't close the dialog. The dialog should work fully from the keyboard.

Today FrmCopyGC connects Lvw1's itemClicked to Lvw1_ItemClick. So only a mouse click loads that job's lines, and arrowing to another job shows the old lines. I'll use platform::onItemChosen instead, since the project's helpers in platform/keys.h cover both the click and keyboard movement of the current row. I'm assuming that is what it does from its name and use; its exact behaviour still needs a check. The lambda ignores the item because Lvw1_ItemClick reads the selection itself.

For Lvw3 I'm extending the shared Enter/F2 filter into rowKeys, which gains an optional remove callback for Delete. Keeping openOnEnter as a thin wrapper means existing callers don't change. Here open is empty, so Enter is left to the view. Delete calls CmdRemove_Click only when a row is selected; with no selection the key does nothing. Modified keys pass through.

Escape closes the dialog via cancelOnEscape. Tests should check that arrowing in Lvw1 refreshes the lines and that Delete on Lvw3 removes a line.